Several end-to-end API tests set up shipping the same way: they list the 中通快递 company in TB_Logistics and then record, for each order, a bought order shipped by 快递 with a 中通快递 waybill. This setup is copied from test to test, so it is wordy and easy to get subtly different in each place. I want one short, named way for a test to say "these downloaded orders are ready to ship", so each test reads as its scenario. What the tests check must stay the same, and the order in which orders are set up must be kept.

Right now each shipping test in the ApiEndToEnd fixture writes the same insert into TB_Logistics (Company_ID '500', company_name 中通快递, ButtonID 'ZTO') and then calls supplier once per order with 快递, 中通快递 and a hand-written waybill: "ZT1" for T001 and "ZT2" for T002. MemoAndWaybillWithFormCharactersArriveAsWritten only needs the company row, because it sets its own memo and waybill. AnswerThatIsNotTheGatewaysChangesNothing and OrderShippedBeforeIsRecordedAndCountedApart prepare T001. BanIsWaitedOutAndASessionErrorStopsTheBatch prepares T002 and then T001. The copies already differ in how much they set up, and that is the kind of drift I want to stop.

I'll add a protected member next to supplier, called readyToShip. It takes a QStringList of order numbers, inserts the company row once, and calls supplier for each order in the order given. The test that only needs the company passes an empty list. That is nicer than a second helper just for the logistics row, and it keeps one idea, "the company is listed", in one place. I keep the loop in list order because the ban test sets up T002 before T001. Ship order or row ids may depend on that, and I don't want to change it without knowing.

The waybill is now built as "ZT" plus the order number, so T001 gets "ZTT001" instead of "ZT1". I prefer this to passing waybills in separately. It makes every waybill unique and easy to trace back to its order, and it keeps the call sites to one line. The cost is that these tests' data changes. I still need to check that none of the four tests, and no simulator expectation they rely on, compares the waybill text against "ZT1" or "ZT2". If one does, that assertion has to follow the new value. The memo test builds its own waybill with form characters, so the helper's default should not touch what it checks, but I'll confirm it doesn't read the supplier rows.

The same kind of tidy-up fits the shipping unit tests in the other test file, where a TopHttpReply with httpStatus 500 and the body "Internal Server Error" is built by hand in two tests. A small internalServerError function there removes that copy too. The reply stays exactly the same, so the table-driven cases that use it still pass what they passed before.

No new behaviour is under test, so the check is that the whole suite still passes with the same assertions. That means the memo and waybill arrive as written, a portal answer changes nothing, a ban is waited out while a session error stops the batch, and an order shipped before is counted apart. If any of these starts failing only because of the waybill text, that is my sign that a test did depend on the old values.